The CSV line reader allocates a side array of four bytes for every byte of input before it reads a single line, so reading a large month file takes several times the file's size in extra memory, all up front. Memory use should stay small and fixed no matter how big the file is. Every line and field must come out exactly as before, including CRLF, lone CR and LF line ends, commas, quotes and lines that fall back to the careful decoding path. A large import should not cost far more memory than the file itself.

Today the `TCsvLines` constructor makes one pass over the whole input. For every byte it writes that byte's position into `m_marks`, a `uint32_t` array as long as the input. It advances `m_markCount` only when `kCsvBytes` says the byte matters. `Next` then walks those marks. A comma ends a field, CR or LF ends the line, and any other marked byte clears `cp932` so the line goes the careful way. After the line end it steps `m_start` and `m_mark` once more for a CRLF pair. The reading itself is fine. The cost is the array: four bytes per input byte, allocated for the reader's whole lifetime.

I want to keep the branch-free marking loop. Its comment explains why: testing and jumping per byte would mispredict at every other comma. Marking a line and then walking it again, or scanning with memchr for three different bytes, would give up the single pass. So I keep the same trick and run it over a fixed window. Each `MarkNextChunk` marks the next `kChunk` bytes (4096) into a `std::array` member and resets `m_mark` and `m_markCount`. `m_scanned` remembers where the next window starts. The buffer can never overflow: a window writes at most `kChunk` entries, and the last write lands at index `kChunk - 1`. Because the array is fixed, `<memory>` and `make_unique_for_overwrite` are no longer needed.

`Next` then asks `NextMark(from)` for the first marked position at or after `from`. That call skips marks below `from` and pulls in new windows until it finds one. If the input is used up, it returns `m_bytes.size()`. The loop runs until it reaches a CR, an LF or the end. It splits on commas and clears `cp932` on any other mark. The real line end is `end` itself, and `line` and the final field are cut there just as before.

The risky part is anything that spans a window edge. A CRLF can have its CR as the last byte of one window and its LF as the first byte of the next. So I no longer step over the pair by counting marks. Instead I compare `m_bytes.substr(end, 2)` with "\r\n" directly. The LF's leftover mark is then dropped by the `>= from` test in `NextMark`. A line longer than a window is handled the same way: the loop keeps calling `NextMark`, which marks more windows as it goes. Empty input stops at the `m_start >= size` check before any line is read, and a last line with no line end lands on `end == size`, and `m_start` moves to `size` without reading past the end. Positions are still stored as `uint32_t` of the absolute index, as before, so the chunking changes nothing about very large offsets.

Nothing outside the class changes its interface. `m_text` and `m_unescaped` for the careful path stay as they were. The branch that handles a non-cp932 line is untouched.

The tests have to cover inputs longer than one window; the existing random files are far too short. `RandomMonthBytes` should take a limit on the number of pieces, and some rounds should produce much larger files. Each result should still be compared with `ReadPlainly`, through a shared helper. I also want tests that place a line end, a comma or a quote on each side of a window edge, especially a CR at the last byte of a window and its LF at the first byte of the next.